The wheel summoned at the pointer needs a pinned-down contract, and at the moment no test holds it. When it opens off centre, a click anywhere inside its square should count. A left click should pick whatever lies under it, including the corners and the gap between the ring and the tool cells. A right or middle click should close it without a pick. Escape should close it, and so should a second summons. Separately, running the helper with `--open -Dir <folder>` when no helper serves that folder should exit with status 1 and print `nimbra-wheel: no helper serves <folder>` to stderr, rather than failing silently.

The sway fixture starts a session and a virtual pointer, and the existing test only checks that a left click near the centre of a wheel opened at the pointer picks "paste" and clears the screen. Nothing exercises the edges of the summoned wheel's square, the non-left buttons, Escape, or summoning again while it is open. Nothing covers the requester side failing when nobody is listening either. These are the interactions a user actually hits. A click in a corner that falls through to the desktop, or an Escape that never arrives, would go unnoticed.

Keyboard input is the awkward part. Each `wtype` run creates its own virtual keyboard and drops it on exit, so between runs the seat has no keyboard at all. A real desktop always has one. The compositor's keyboard focus and the helper's keyboard handling probably behave differently when the keyboard appears only for one keystroke. So I give the fixture a long-lived `wtype -s 60000`, kept in a `keyboard` member of type ChildProcess, started in SetUp after the pointer. It only sleeps, which keeps a seat keyboard present for the whole test. Teardown should then reap it along with the helper, so it needs a look that ChildProcess cleans up on destruction.

For the clicks, I drive a table from a wheel opened at 500,300. Each case opens the wheel, moves the pointer back through the centre column and then to the target, and clicks. Going through the centre first means the pointer enters the surface the way a hand would. A left click at 500,192 should send "paste". A left click at the top-left corner, 295,115, should send "only". A right click at the centre and a middle click at the far corner, 705,505, should each log "wheel closed without a pick". I count opens and closes so that `waitLogged` can require the n-th occurrence rather than any earlier one. After the table, Escape through `session->run` must close it, and a second `open()` while it is shown must close it too. A final pixel check at 470,290 confirms nothing is left on screen. I rely on `openAt`, `waitCmd`, `waitLogged` and `eventually` behaving as they do in the existing test.

For the failure path I add a plain test with no compositor. It points `--open -Dir` at a fresh temp directory that no helper serves, and expects exit code 1 within five seconds and the exact stderr line `nimbra-wheel: no helper serves <dir>` followed by a newline. Pinning the exact text keeps the message stable for scripts and users. If the helper does not yet exit this way, its open path will need to report the missing server.